The `platform` namespace has become a catch-all. It mixes the token key stores, the AES-GCM protector and Base64 helpers with the desktop shell types (tray menu, shell options, bindings, hooks) and network constants such as the cancellation error message. Readers and callers can't tell these concerns apart, and every user of one pulls in the name of all of them. Each concern should live under its own clearly named namespace: key storage and protection, the desktop shell, and networking. The app, its test host and the tests should all refer to the new names. Behaviour must not change.

Today the app tests build their protector from `platform::FileKeyStore`, which points at "token.key" in the temp dir. They wrap it in `platform::AesGcmProtector`, seal a refresh token with it and encode the result with `platform::Base64Encode` before saving it through `auth::AuthStore`. The tray test reads a `platform::TrayMenu` from the recording shell. The app header already takes `platform::TokenProtector` and `platform::ShellOptions`, hooks and bindings. So one namespace holds both crypto/key storage and the desktop shell. That is the thing I want to split.

I'm carving `platform` into `keystore` for KeyStore, FileKeyStore, TokenProtector, AesGcmProtector and the Base64 helpers. `shell` gets Shell, ShellOptions, ShellHooks, Bindings, TrayMenu, RunShell and FrontendAssets. `net` gets kCancelledError. I could keep aliases in `platform` so callers compile unchanged. But that would leave the muddle in place and let new code keep reaching for the old names. A clean rename across every caller is small enough to do at once.

This test file only needs its qualifiers updated. The fixture's `protector_` member and its setup move to `keystore`, as does the encode call in `storeSignIn`. The tray menu type moves to `shell`. The `App` header, its implementation, the test host's `main`, and the Discord tests all move in step. Probably `RecordingShell` and the fake shell in the test support need the same treatment, and that still needs a look.

The tests themselves pin nothing new. They should pass unchanged in meaning:
- a token sealed in the test must still be opened by the app's protector from the same key file;
- the tray menu's tooltip, four items and activate index must stay as they are;
- a cancelled login must still report the cancellation message, now under `net::kCancelledError`.